When both a copy of the user guide next to the binary and an installed copy in share/mzbook exist, F1 opens the stray copy next to the binary. The installed copy is wanted first, with the one beside the binary only as a fallback, so that users get the guide from the installation they actually run. A user should also be able to see which guide that is.

Today FindUserGuide walks two candidates in order. The first is the program folder itself, then ../share/mzbook. It returns the first that is a file, so a copy beside the binary shadows the installed one. The test even pins that order: once it writes the binary-side copy, it expects that path to win. I want share/mzbook first and the binary folder second. Other support files likely need the same lookup, so rather than reorder this Qt-only loop, I route it through a shared FindSupportFile in app/support_files.h. The gui --help output can then report which guide F1 would open, using the same search.

The test must change meaning, not just order. With only the share copy present, that copy is found. After adding a copy beside the binary, the share copy must still win. After removing the share file, the binary copy must be the fallback. With neither present, the result is empty. The header comment and the FindUserGuide doc need rewording to the new order.